The stock benchmark loader only ever writes one opening record per stock line, all stamped at the current time. Stock queries that scan movement history therefore get benchmarked against an unrealistically thin ledger. Make it possible to load lines that carry a dated history of many records spread over past weeks, without any line going negative, so those queries are measured under realistic load.

Today load_bench_stock(app, lines) takes only a line count. It posts opening stock through ledger::post, in batches of a thousand, across ten warehouses, all at the scope's current time. Each line ends up with exactly one record. I'll add a records_per_line parameter that defaults to 1, so existing callers keep their behaviour. When it is above 1, I backdate s.now by 60 days for the opening posting. Then I run rounds that alternate one unit outbound and one unit inbound. Each round is stamped evenly across the 60 days, and s.now goes back to the real time afterwards. Opening quantities are at least 1 and each outbound comes after the opening or an inbound, so no balance can dip below zero.

I track the (warehouse, sku) pairs as they are made rather than re-deriving them. The total is capped at 5,000,000 records, using int64 multiplication to avoid overflow, and values below one are rejected with a 400. The result message should report the record total. A test should check the per-line record count, the 60-day span of the timestamps, balances that never go negative, and rejection of out-of-range arguments. Callers that parse the bench option probably need updating to pass the new argument.